The scripted test server answers exactly one request per connection and then closes it. That makes it impossible to test HTTP/1.1 persistent connections, which the fetcher is starting to use. Tests need the server to keep a connection open after an answer, then read and answer the next request on it with whatever script the responder picks for that request. When the client closes the kept connection instead, the server should end quietly. Without this, the tests cannot check connection reuse, replacement of idle connections, or failures after reuse.

Right now `ScriptedServer::Serve` reads one request until it sees the blank line that ends the head. It then drains whatever else has already arrived and records the request if recording is on. It passes the request to `responder_`, plays the returned script through `Play`, and tears the channel down. The step kinds are send, sleep, stall, close, reset and cut. Every script ends the connection, either explicitly or by running off the end. None of them says "keep going", so the fetcher's new kept-connection logic cannot be exercised.

I want a script step, `Next()` on `ServerScript` with a new `kNext` kind, that means "this answer is done, leave the connection open for another request". I could instead add a server-wide flag for persistent mode. Making it a step fits better. Each answer decides on its own, so one responder can keep the connection after one answer and close it, cut it or stall after the next. That is exactly what cases like a close after the head, or a stall after reuse, need. The responder already gets each request, so a test can hand out a sequence of scripts.

`Play` has to report back, so it returns bool. On `kNext` it returns true at once, skipping the closing tail, since the connection stays up. Every other exit returns false: stopping, a failed send, stall, reset, and the normal end after close or cut. `Serve` then wraps the read–record–respond sequence in a loop that runs while `Play` says to continue and the server is not stopping. Each round starts with a fresh request string. The header declaration of `Play` changes too, with a comment saying what true means.

The main edge case is the client closing a kept connection. The read loop breaks when a receive returns zero or an error other than the would-block -1, so an orderly close gives an empty request. I have to tell that apart from a genuinely empty first request. So I count requests on this connection and stop only when the request is empty and at least one came before. That way a client that closes ends the connection quietly, without a spurious recorded request or a responder call. A first connection that closes with nothing sent still goes to the responder as before. Stopping stays covered, because the outer loop and the inner read both check `stopping_`.

One subtlety is the drain that gathers everything already arrived. On a persistent connection, a pipelining client could put two requests into one recorded string. The fetcher probably sends one request at a time, so this is acceptable. TLS cleanup after the loop stays where it is, and runs once per connection.

The fetcher tests should pin down the number of connections and each document's result across cases. These are content-length and chunked answers reused on one connection, a refused answer whose body is dropped before reuse, and `Connection: close` or HTTP/1.0 answers forcing new connections. HTTP/1.0 with keep-alive should be reused. An idle connection the server closed should be replaced. A close after the head, or a stall on the reused connection, should count as a failure rather than trigger a retry.